The conformance test harness and the drives listing each carry their own hand-written loop that turns raw bytes into a visible string, and the two drift apart. Failure messages and listings should escape bytes through one shared routine, so there is a single rule to maintain and test.

Today `Escape` in the harness walks the bytes itself. It writes a backslash as `\\`, tab, CR and LF as `\t`, `\r`, `\n`, and anything below 0x20 or at 0x7F and above as `\x` with two uppercase hex digits via `snprintf`. The listing's `Printable` does nearly the same but keeps the backslash and high bytes as they are, and uses lowercase hex. I am moving the loop into the text codec beside the decoders, with a `Verbatim` choice. `kPrintableAscii` keeps only printable ASCII other than the backslash, which is what a diagnostic needs to read back unambiguously. `kAllButControls` lets UTF-8 pass through for the listing. I prefer one function with a mode over two shared functions because the line-end, tab and control handling is identical in both.

For the harness, the only visible difference is that hex digits become lowercase, so `\xC3` shows as `\xc3`. These strings only appear in printed failures, but I should check that nothing compares against them. With `snprintf` gone, `<cstdio>` can go too, once I confirm nothing else in the file still uses it. The harness probably already includes the codec header for `Unescape`'s neighbours, but that needs a check. A codec test should cover both modes on one string holding a backslash, LF, tab, CR, 0x01, 0x7F and a UTF-8 pair.